The area of a site occupancy is not held to one clear rule. Typed values such as "-5", "1e308" or twenty nines should be refused. Values from 0 up to 1,000,000,000,000 should be accepted, including a decimal comma like "120,9". The save function should also apply the rule itself rather than trust its caller. If any row's area is out of range, the whole save must be refused with a message naming the site, and the database must stay exactly as it was. "0" must be stored as a real value. Otherwise bad areas reach the occupancy and phase tables.

The occupancy check already runs a table of cases through `Check`. Each case pairs a site row with the cells it marks as wrong. The only area case so far is "1/2", which is refused at column 1. Nothing states where the upper limit lies, whether 0 is allowed, or how a negative number, an exponent or an overlong string of digits is treated. `KulturStandorteSpeichern` is tested for keeping site numbers and for refusing unknown sites. Nothing shows that it checks the area. It probably relies on the grid's check having run first. That leaves the saver open to any path that reaches it without going through the grid.

The rule I want matches the other number cells in the culture screens: a number from 0 to 1,000,000,000,000. The area takes a decimal comma. I would rather put the rule into the saver as well than only tighten the grid check, because the saver is the last point before anything is written. The check must cover every row before the first write. A batch with a valid first row and a bad second row must therefore leave the database untouched, not half-written.

Several edge cases matter. Twenty nines may overflow or silently round in a naive parse, so they must be refused. "1e308" parses as a double but is far past the limit. "-5" is below zero. "1000000000000" is exactly at the limit and must pass. "0" must be stored as "0", not dropped or treated as empty. "120,9" checks that the comma form still counts as a number. The saver's message has to name the site by its displayed name, for example "Haus 2". It should read: "Die Fläche des Standorts "Haus 2" muss eine Zahl von 0 bis 1.000.000.000.000 Nm² sein. Die Standorte wurden nicht gespeichert."

Other places need the same treatment. The phase saver and the material saver write number cells too and should check them all before writing. The site mode of the form has to turn the bad cell red and leave both databases unchanged when the area is refused. These sit in their own test files.

The tests should pin down three things. The `Check` table gains the new boundary cases, with the refused ones marking cell {1, 1} and the accepted ones marking nothing. A new saver test seeds one occupancy and snapshots the database file contents using the shared table support header. It then saves a two-row batch whose second area is twenty nines. It asserts false, exactly one message with the full text above, and an unchanged snapshot. Finally it saves "0" and asserts that the stored row is `{"Sta1002", "2024-03-01", "2024-03-31", "0"}`.